The application table misbehaves in several everyday ways. Re-sorting it scrolls the list away: the row the user was at is chased to its old height, so a list that was at its top no longer is. Tabbing into the table leaves a cell framed as current although no row is selected and no command acts on it. Return and Enter do nothing, and Home and End jump within a row instead of to the first and last app. Clickable cells give no feedback under the pointer. The table also has to work over the filtered list of visible apps, not the full table model.

Today the view treats every model change the same way. Before rows are removed, inserted or moved, or before a layout change, `rememberPlace` stores the current index if it is on screen, or else the topmost shown row, together with its y position. Afterwards `restorePlace` moves the scroll bar so that row sits at the same height again. For inserts and removals that is right. For a sort it is wrong, because the remembered row can land anywhere and everything around it changes. The view also casts its model to `AppTableModel` to keep the header's sort indicator in step, and it reports context-menu rows as plain row numbers.

The table is about to be handed a `VisibleAppsModel` sitting over `AppTableModel`, so the cast would no longer find anything. The sort indicator is better owned by `ContentView`, which knows the catalogue and can read the indicator column and order from the visible-rows model. The view drops its dependency on `AppTableModel` entirely. Row numbers taken in the view only mean something in the model the view shows, so I'll carry `QModelIndex`es instead: `contextMenuRequested` takes a `QModelIndexList`, and the receiver can map them through whichever model it needs. `selectionModel()->selectedRows()` already returns one column-0 index per selected row, so I only sort them by row and no longer need the dedup step. A single-row menu uses `siblingAtColumn(0)` for the same shape. The keyboard anchor becomes the current index when its row is among the rows, else the first one.

For restoring the place, I'll split the two cases by passing `sorted` to `restorePlace`. `layoutChanged` is the sort case, and inserts and removals are not. I also remember whether the scroll bar was at its minimum and whether the remembered row was the current one. After a sort, a list that was at its top goes back to the top, and if the current row was on screen I call `scrollTo` with `EnsureVisible` rather than pinning it to its old y. The list then stays where the user expects and the current row still shows. After an insert or removal, a list at its top whose anchor was only the topmost row stays at the top, so new rows arriving above are seen. Otherwise the old keep-at-same-height behaviour applies. I'll drop the `rowsAboutToBeMoved` and `rowsMoved` hookups, since only inserts, removals and layout changes matter here. I'll take `m_place` out with `std::exchange` so it is always cleared, even on the early-return paths.

For the keys, unmodified Return or Enter on a valid current index is accepted and emits `openRequested`. I mask out `KeypadModifier` so the keypad Enter counts. `moveCursor` maps `MoveHome` and `MoveEnd` to the first and last row, keeping the current column or using column 0, and only when the model has rows. `focusInEvent` checks whether there was a current index before calling the base class. If Qt created one without any selection, it clears it again, so the first movement key picks a real row. Mouse tracking and `WA_Hover` on the viewport let the delegate show hover on cells that act on a click.

Outside this class, `ContentView` must build the `VisibleAppsModel`, set it on the table and wire the sort indicator. Whoever handles `contextMenuRequested` has to move to indexes. Something has to connect `openRequested`, which still needs a look.

Tests should cover several cases. Sorting at the top stays at the top. Sorting with the current row on screen keeps it visible. Inserting rows above a scrolled list keeps the anchor row at its height. Return and Enter emit `openRequested` with the current index, and a modified Return does not. Home and End reach the first and last rows. Focusing the table leaves no current index. Context menus report column-0 indexes in table order.